The journal app's test fixtures each carry their own copy of the same helpers. One finds a top-level menu by its title. Another finds an item in a menu or one of its submenus. A third clicks the current day's date field and types a new date. The copies have drifted. One item lookup ignores submenus and never validates the menu, while another validates as it goes. The shared test harness should offer these lookups and the date-typing step once, behaving the same way for every test. The harness also has to keep building now that the headers sit in subfolders.

Today the shared JournalApp harness only has a menuItem lookup that takes an action name. The window-controls fixture has its own menuItem(menuTitle, title). It walks the menu bar, strips '&' from titles, validates the top menu, then validates each submenu before searching it. The window-controller fixture has a menu(title) helper and an item() helper that looks only at the top level and validates nothing. Those tests then call ActionRouter::validateMenu on menu("Edit") and similar menus by hand. Two tests type a date into the current day view the same way: click the centre of the kFieldDate slot, type into fieldEditor(), and press Return.

I'm moving all three into JournalApp: menu(title), menuItem(menuTitle, title), and typeCurrentDate(date). menuItem builds on menu. It validates the top menu only once it finds the item there. For a submenu hit it validates both the top menu and the submenu. A miss returns nullptr, as the old helpers did. The tests that still call validateMenu themselves should keep working unchanged. Because typeCurrentDate uses gtest ASSERT macros, it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test and doesn't run on with a stale date. I'm keeping the QString overload next to the existing const char* menuItem. The two take different numbers of arguments, so they cannot clash on string-literal arguments, and call sites like menuItem("View", …) pick the two-argument form.

The includes have to follow the headers into the day/, dialogs/ and window/ folders. The harness also needs PimFields, PimDayLayout and PimDayView for the date slot. The existing tests should pin this down. The View-menu and Edit/Undo lookups must still resolve, and TheDateScrollerTitleFollowsATypedDate must still land on 20230704.